The cell-to-pixel arithmetic, multiplying by 16 and adding the offset minus the view origin, is written out by hand across the game code and the tests. The camera catch-up test should use the same shared pixel conversion as the rest of the code. Then a change to the cell size or the conversion rule happens in one place, and the test cannot silently drift from what the game computes.

The camera test in the Play fixture works out the scroll position as lxoff * 16 + lxoff2. It runs while the hero's on-screen x, (hero.x - lxoff) * 16 + hero.xo, stays at or below 104, and it asserts each chk_scroll step moves the camera exactly 2 pixels left. The drawing code, can_mve and the other tests are moving to level::to_pixel from level/geometry.h. That has a two-argument form for an absolute position and a three-argument form that also subtracts a view origin. Keeping the literal 16 here would leave this test checking its own copy of the formula.

I'll use the two-argument form for both camera readings and the three-argument form, with lxoff as origin, for the hero's screen position. The lxoff + lxoff2 > 0 guard and the 500-step cap stay as they are. Behaviour should be identical, so the test's expectation of exactly previous - 2 per step is unchanged. The file probably needs the geometry header included if nothing brings it in already.